When Kelpo rewrites config.toml, for example when a disconnect adds a left-out game, it writes back the fully merged settings. Values from local.toml, the RUN_MODE file or kelpo-* environment variables then leak into config.toml. A write should change only what it means to change.

Today load_settings builds one tree. It starts from DEFAULT_SETTINGS_TEXT, then merges config.toml, config/<RUN_MODE>, and local.toml from the working directory, and last the environment table from os::all_env_vars. That is right for running the program. It is wrong as the base for a write of config.toml, because anything that was set only locally or only for the session gets persisted. The writer needs the record as config.toml alone holds it: the defaults plus the file, read by the same rules.

I'll keep a single loader and give it a Layers choice, ConfigFile or All, in an anonymous namespace. The RUN_MODE lookup, the extra files and the environment merge happen only for All. Both entry points then share the parsing, the merging and settings_from_table, and the failures stay the same. A second copy of the loop could drift from the first.

The writer that disconnects a game probably still calls load_settings and needs a look to switch over.

A test should set local.toml and a kelpo-* variable, then check that load_config_file_settings ignores both. It should also check that load_config_file_settings fails just as load_settings does on a malformed config.toml.